Typing /fserve or evaluating $ebeeps currently just reports "not available yet". Both should work as real built-ins. /fserve should give a proper error when no local address can be found, and $ebeeps should return its actual value, so that scripts using them behave as users expect.

Today the test table in TypedBuiltInsThatAreNotBuiltSayNotAvailableYet expects the generic stub for two entries. "/fserve nick" prints "* /fserve: not available yet", and "//echo -a before $ebeeps after" prints "* $ebeeps: not available yet" in place of the echoed text. I am implementing both, so the stub answers no longer apply. The test fixture probably has no local address. In that case the file server cannot make an offer, and /fserve has to answer with its own error "* /fserve: Yerel Sunucu Çözülemiyor". That keeps it in line with the other built entries that print their own Turkish messages. $ebeeps should evaluate inline, giving "before $true after", which probably reflects the default event-beeps setting in the fixture.

The handlers themselves live elsewhere and still need writing and registering. The test should pin three things. Neither command sends anything to the server, so sent stays null for both. /fserve prints exactly the unresolved-address message. $ebeeps substitutes into the surrounding text and does not replace the whole line. The loop runs the cases twice, which also checks that repeated calls give the same result.